The collating marks option is accepted today, but it puts no staircase of marks down the spines of a perfect-bound book's signatures, so a binder cannot check that the gathered signatures are in order. I want sheetwise perfect-bound jobs with collating marks to get a stepped mark on each signature's spine. Booklets and repeat layouts, which have no signatures to collate, should get none.

At the moment the plan only carries the user's flag, `marks.collating`. `AnyMark()` counts it, and the press settings hashed into the file names copy it directly, yet nothing works out where each side's marks should go. I want the plan to hold real geometry: one list of rects per side, in the coordinates of `side`. In `MakePlan` I fill it only when prepress is on, the flag is set, the mode is `kPerfect` and the work is `kSheetwise`, and I call `prepress::CollatingMarks` with the side layout, the slots, the entry's nup, whether binding is "top", and whether the cell differs from the page. Nested booklet sheets and repeat cells keep an empty list. From then on "collating" means the list is non-empty, so the name hash uses `!prepress->collating.empty()` rather than the flag. That way a booklet that asks for collating marks probably gets the same file names as one that does not, since its output is identical.

Other code has to follow. `AnyMark()` should test the list, and `AddSheetMarks` needs a new span parameter. It offsets each sheet's rects by the side origin and still applies the back offset. A test should impose a 64-page perfect book in four signatures, find each signature's first and last page, and check that the black runs along the spine step down from one signature to the next.